Every motor in the simulated controller drives a perfectly rigid, frictionless load read by a noiseless encoder. That makes servo tuning and gathered data unrealistically clean. Users of the controller need a way to give each motor realistic mechanics, such as a resonance, friction and encoder noise. They also need noisy runs to be repeatable.

Today the Controller offers only command handling, Advance and the bootstrap switch. Each motor's load is just position and velocity in counts, so tuning a servo filter against a resonance or friction can't be exercised at all. The Machine is gaining per-motor plant mechanics, and the Controller is the public face, so I'm adding SetPlant(motor, settings) and SeedPlantNoise(seed) here. Both take the same mutex as the other entry points.

SetPlant rejects a motor outside 1 to the model's motorCount, and it rejects settings that CheckPlantSettings reports problems with. In either case it returns false and changes nothing. Machine::SetPlant leaves checking to its caller, so the Controller is the single gate. I'm returning a bool, not an error string. The header needs plant.h for PlantSettings. Tests should pin down the rejection of motor 0 and of motorCount+1, the rejection of bad settings, and that the same seed reproduces an identical noisy gather.